When another program ends its work on a drive, it posts its released notice before it actually lets go of the drive's volume, so the helper still reports the drive busy at that moment. If the disc was taken out while the drive was in use, the dialog keeps saying "The drive is in use by another program." indefinitely. No later notice arrives and the drive's readiness does not change again. The dialog should show the drive as free as soon as it really is free, with controls that reflect the current disc state.

As I read it, the dialog probably decides the "in use" message only when something prompts it: a notice from another program or a change in the drive's readiness. In this sequence both prompts arrive too early. The disc is removed while the helper reports the drive busy, so the readiness change is absorbed while the message stands. The released notice then comes while the helper still says busy, so the refresh it triggers confirms "in use". After that nothing happens. The helper later drops the busy state silently, and the dialog never looks again. I want the dialog to keep checking the helper on its periodic tick for as long as it is showing the in-use message, and to drop the message once the helper reports the drive free. I don't want a one-shot retry some fixed time after the released notice, because that only guesses how long the other program takes to let go. When the message goes away, the controls have to be recomputed from the current drive state, not restored from before.

The test pins the order of events. Take notice, confirm the message, remove the disc, tick, release notice. The message must persist while the helper is still marked busy. Then clear the busy flag, and within 3 ticks the status must be empty and the toggle must stay disabled because there is no disc. The format dialog has the same notice handling, so I expect it needs the same fix and gets a matching test on IDC_INFORMATION and IDC_BEGIN.